The sources no longer match the project's agreed formatting. Some lines run past the narrower line width we want. Calls to register_cell_field and register_scalar_record that take a lambda are wrapped in different ways from file to file. The OpenMP pragma and its comment are indented, and short template headers are split over two lines. I'd like every file to come out exactly as the formatter produces it, so that formatting checks pass and future diffs show only real changes.

In this file, register_scalar_record registers four cell fields: ".c", ".kd", ".flux_x" and ".flux_y". Each call is wrapped by aligning the continuation under the opening parenthesis. That layout is what the formatter no longer produces under the tighter width. For each of these four calls, it now breaks right after the opening parenthesis and then packs the arguments onto indented lines. In advect_and_diffuse, the comment and the "#pragma omp parallel" line are indented to match the code. The formatter puts them at column zero.

I am not editing by hand to some approximation of this. I run the formatter over every affected source, including the hydro, transport, wave, cohesive and advection-diffusion registration files and the header that declares register_cell_field and sum_in_cell_order. Then one tool decides the layout, and it stays stable when it runs again. Rewrapping only the lines that are over-long would leave mixed styles and fail the check.

Nothing semantic may move. The lambdas, the halo point lists, the gathered flags and the group argument all stay the same and in the same order. The pragma still comes directly before the parallel block, so the team and the barriers between the flux loops do not change. Moving a pragma to column zero does not affect how it compiles. To verify, I want a clean build, a second formatter pass that changes nothing, and the existing serial and multi-process runs giving the same results as before.